The test helper that strips "YYYY-MM-DD HH:MM:SS" timestamps from captured log output relies on std::regex. That is heavy to compile, slow to run, and can behave inconsistently across standard library implementations. I want the same stamping check done without regex, with identical results, so log-based tests stay cheap and predictable.

Right now unstamped_lines keeps a function-local static std::regex anchored with ^ that matches four digits, a dash, two digits, a dash, two digits, a space, then two-digit hour, minute and second separated by colons. For each line it calls regex_search. On a match it erases the first 19 characters, and otherwise it prefixes "<no stamp>". Because the pattern is anchored, the check is really a fixed-width prefix test. I can express that as a shape string like "dddd-dd-dd dd:dd:dd" and compare it character by character: 'd' means any digit, and every other character must match exactly. The shape is 19 characters long, so it agrees with the existing erase(0, 19).

I'll guard against lines shorter than the shape before indexing. I'll cast to unsigned char before std::isdigit, because a negative char is undefined behaviour there. One subtlety: regex \d can match more than ASCII under some locales, while isdigit in the default C locale sticks to 0–9. That difference is fine for test output. I'm swapping the <regex> include for <cctype> and <string_view>. Tests should pin down three cases. A correctly stamped line loses exactly its stamp. A line with a wrong separator or a letter in place of a digit gets "<no stamp>". A line shorter than 19 characters also gets "<no stamp>" and doesn't crash.